When an RTF document is read, nested items of a Word list under one parent continue the same nested list under the next parent, so numbering runs on instead of restarting. Likewise, a numbered RichEdit paragraph can carry on a list whose bullet text around the number differs. Each nested run should start fresh under a new higher-level item, and a continued \pn list should need the same text around the number.

The comment above listFor says paragraphs of one Word list share a list wherever they stand. For nested levels that is wrong: once an item of a higher level comes between them, the lower-level items belong under a new parent and should form a new list. For \pn descriptions with \pnstart, the search for a list to continue matches only kind, level and whether the numbers carry on. So "1)" and "(1)" lists at the same indent could merge, even though the prefix and suffix around the number show they are different lists.

The behaviour itself probably belongs in wordListFor, which the p.ls > 0 branch leads to, and in the \pn continuation lookup. Those need the actual change, and this comment should describe the new rules and point to wordListFor. Tests should pin down three cases: a level-2 run resuming under a new level-1 item starts again at 1; a level-2 run across non-list paragraphs with no higher item in between still continues; and two \pn lists that differ only in the text around the number stay separate.